Wiping a deleted file on a FAT volume overwrites its data clusters, but the deleted directory entry still gives the old first cluster and size. An undelete scan afterwards still lists the file as recoverable and points at the overwritten clusters, as if they held the file's content. After a file wipe, nothing should still link that deleted file to those clusters. The entry's name can remain until a later entry wipe. NTFS needs the same treatment for the freed record's data attribute. Otherwise the wipe looks incomplete and recovery offers garbage.

Today FAT_WipeFile reads the first cluster from the record's locator. It returns early when the locator is 0xFFFFFFFF (a deep-scan find) or below 2 (no data cluster). Otherwise it computes ceil(size / clusterBytes) consecutive clusters, overwrites them through Wipe_OverwriteClusters, reports progress and invalidates the drive cache. The directory is never touched. The 0xE5 entry keeps its cluster-low word at offset 26, its cluster-high word at offset 20 on FAT32, and its size at 28. Any scanner or recoverer therefore still sees a candidate file whose "content" is the overwrite pattern.

The file already has EntryWiper, which walks a directory (the FAT12/16 root area or a cluster chain), rewrites changed extents and recurses into sub-directories. A second walker would duplicate the extent handling, the cycle guard in `seen`, and the write-back. So I'd give EntryWiper a detach mode instead. It gets a target cluster and size, plus a `detached` flag. In that mode it scans entries up to the 0x00 end marker. When it finds a deleted entry that is not a long-name entry and whose combined cluster number and size match, it zeroes the two cluster words, marks the extent changed and stops. Other deleted entries are skipped. Live entries fall through to the existing sub-directory collection so the walk can descend. Normal mode keeps its behaviour: zeroing past the end marker, replacing deleted entries with filler. I'll restructure that branch as an else-if chain so the detach path sits in front of it. Once `detached` is set, the extent loop and the child recursion both return early, so at most one entry changes.

FAT_WipeFile has to move below the anonymous namespace so it can build an EntryWiper. After a successful overwrite, if the job isn't cancelled and FAT_GetGeometry succeeds, it starts the walk at the root cluster on FAT32, or 0 for the fixed root. Its result becomes the return value. bad_alloc is caught there and reported as kErrMemory, since the function is noexcept. The cache invalidation stays at the end.

Edge cases. Matching on both cluster and size reduces the chance of hitting a different deleted entry that reused the same start. A record with a size of 4 GiB or more would not fit the 32-bit field, but a FAT entry cannot hold that anyway. If no entry matches, for example because the directory was already filler-wiped, the walk ends with `ok` still true and nothing changes, which is fine. Skipping long-name entries matters because their offset 26 is always zero and is not a cluster. The entry's name is kept on purpose so the later FAT_WipeEntries pass still handles it. A cancelled job or missing geometry skips the detach quietly. I should check that `cancelled` and FAT_GetGeometry are usable from this point.

NTFS gets the matching step separately. The freed record's unnamed, non-resident $DATA sizes are zeroed and the update sequence is reapplied. That fix-up logic moves into a shared helper that blankRecord also uses.

Tests should wipe a deleted file on FAT16 and on FAT32. They should then assert that its short entry has both cluster words at zero while name and size remain, and that a neighbouring deleted entry with the same cluster but a different size is left alone. They should also cover a file in a sub-directory, to exercise the recursion. Finally, a fresh scan should no longer offer the file for recovery with data.